When I press "Test connection" in the database configuration dialog and the database server does not answer, the server stops answering clients until the login times out. Clients must go on getting answers while the test waits. The dialog must not close in the meantime, and the failure reason should be logged.

Today the TFm_DBConfig dialog keeps a member vm::Connection, ADOC, and Btn_TestConnClick closes it, sets the connection string and opens it on the GUI thread. That thread is also the one answering the clients' requests, so a login that hangs until its timeout blocks every client. The caught exception is also thrown away, so nobody learns why the test failed. Making Connection asynchronous would be a larger job. It is simpler to run the open on a QThread with a connection of its own and spin a QEventLoop until the thread finishes. The nested loop lets the server keep answering. The connection is a local inside the thread, so the member goes away and isConnected returns a stored bool.

A nested event loop lets the user act while the test runs. I disable the buttons and edits, and I override reject so Escape or close cannot destroy the dialog while the worker still writes to locals on the stack. The failure reason goes to a new logging category, lcServer. The test should point the dialog at a TCP listener that never replies, send a request during the test, and check that it gets an answer before the failure message. It should also check that reject does nothing, that OK is disabled during the test and enabled again afterwards, and that the log gains only one line.